Several places still release GLib values by hand: D-Bus call results (GVariant) and WebKit user scripts are freed with explicit unref calls. The JavaScript call records in the web-process extension also unref their JSC objects by hand in a destructor. Early returns make this easy to get wrong. Every GLib value should be owned the way GObject references already are, with no manual unref left in the logic. The web-process extension has to be able to use the same owners.

The header already has move-only owners for GObject references, error objects and g_malloc'd text. Values with a release function of their own still have no owner. The D-Bus calls in the system services get a GVariant back, unref it inside an if, and then return. The window unrefs its WebKitUserScript right after adding it. The extension's Vorgang struct loops over raw JSCValue pointers in a destructor, and rufen unrefs both the call result and the argument. I want one more owner that takes the release function as a template parameter, so GVariant, GBytes and WebKit boxed types all share one class. I won't write a separate class per type. It is shaped like the GObject owner: move-only, with get, loslassen, reset and an explicit bool. A moved-from owner must hold null, and self-move must be harmless. I also add a GVariante alias for the common case.

The extension uses the header too, so the header must stay free of GTK. I'll note that in the header comment. Vorgang then holds GBesitz members, and rufen takes its argument by value. A test should pin down that release runs exactly once on destruction, never after loslassen, and never for a moved-from owner.